Closing a map view wipes everything about its slot, so the next view opened in that slot loses the mode, scale, origin, level and cursor it had been showing. The shell also cannot open a view before it knows the client size. Reopening a slot should resume where it left off, and a slot should open without a back buffer when the shell sizes it afterwards.

Today Map_CloseView frees the back buffer, destroys the lock and then resets the whole slot with w = MapView{}. Everything a reopened view might start from is gone. Map_OpenView always calls Map_ResizeView with the client size, so the shell has to know that size up front. I'll make a 0 x 0 client return right after the fields and the lock are set, leaving back null. Map_CloseView will build a fresh MapView that carries over mode, scale, origin, level and cursorX/cursorY, and assign that. I'd rather keep those few named fields than keep the whole struct minus the buffer, because window, back and the lock must not survive.

There is an edge case. A slot opened without a buffer still owns a lock. If its window is already cleared, the early return on !window && !back would skip destroying that lock. So the guard also has to check lock.impl. Redraw paths with a null back buffer probably still need a look. A test should pin down these points: the kept fields survive a close, and window, back and lock.impl are cleared. It should also cover a 0 x 0 open that leaves back null but creates the lock, and redraws that do not crash on it. The lock must be freed on close, and a size that is zero in only one dimension must still fail with 1.